The cointegration indicator's ADF statistic only recognises a degenerate regression in one narrow case: a flat reference with closes that repeat in a short cycle. Any other window where the residuals are fitted exactly by the lagged level and lagged changes, or where the design is singular, still gets a rounding-level residual sum that is divided by. That yields a huge, meaningless statistic instead of 0. Such windows should be recognised exactly, whatever the hedge, and return 0. Ordinary windows should keep their current statistic and should not pay a noticeable per-bar cost.

Today `adf_statistic` calls `adf_fits_exactly` on every bar before fitting. That check returns false unless every reference value equals the first. It then looks for a repeat period of the closes with `smallest_period`. A period up to `lags_ + 1` counts as an exact fit. A period of `lags_ + 2` counts only when an `ExactSum` comparison shows the window's mean equals a cycle's mean. Everything else goes to `fit_.fit`, and the result is only rejected when `fit` itself returns no value. So a non-flat reference whose residuals move in steps the lags span is fitted in floating point. The true residual sum there is zero, but rounding leaves something tiny, and `s2` and the t-statistic are built on that noise.

Adding more hand-derived patterns would never be complete. The hedge makes the residuals a rational combination of both series, and the ways p + 1 lagged columns can span the fitted change are too many to enumerate. I want an exact rank test instead. The window's doubles, read as integers scaled by a common power of two through `DyadicRange`, give an integer form of each residual. That form is E_i = Sbb(nA_i − ΣA) − Sab(nB_i − ΣB). For a flat reference it is simply nA_i − ΣA. E is n·Sbb·e_i up to a power of two, and a nonzero scale does not change rank. So I can build the ADF design's Gram from E reduced modulo the primes and let `zero_determinants` decide singularity. The columns are the level e_(t−1), the p lagged changes, and the change fitted as the last column. A zero determinant of the whole Gram means either a singular design or an exact fit. It needs a bit budget per column. `e_bits` bounds E from the value ranges and log2 n. Each column adds half of log2 of the row count, and the change columns get one more bit for the difference.

The exact test is costly, so it should run only when the float fit is in doubt. I will gate it on `fit_.in_doubt(*rss, m, margin)`, passing a margin scaled to this problem. The residuals carry the deviations' roundings plus the hedge's, and the hedge's grow with the window. I take `rounding = n · 2^-42` and multiply its square by a new member `deviations_`. `step` computes that member from the same `two_pass_moments` it already uses for the hedge, as n·(var_a + hedge²·var_b). The gate is widened on purpose: a false alarm costs only the exact check, while a miss returns garbage.

The flat-reference case is now covered by the general test, with `beta` zero and the simpler E. That lets me drop `adf_fits_exactly`, the `exact_sum` and `repeat_period` includes, and the per-bar period search. `dependent_columns` is non-const because it writes into `gram_`. So the header needs that member, `deviations_`, and the renamed declaration, and it probably needs the exact Gram header included. I will check whether anything else still uses the removed helpers.

A few edge cases need care. Bit estimates clamp negative ranges to zero, and all-zero inputs add nothing to a range. An unsolvable fit still returns 0 before any of this runs. When the exact check says the columns are independent, the float statistic stands even if it is in doubt.

Tests should cover several windows. A flat reference with closes repeating within `lags_ + 1` bars, and the `lags_ + 2` zero-mean cycle, must still give 0. A non-flat pair whose hedged residuals are exactly fitted must now give 0 where it used to give a large value. A window that is nearly but not exactly degenerate must keep a finite, unchanged statistic. I also want inputs with large and tiny magnitudes to exercise the dyadic scaling.